When a book is opened while its sources request fails, the reader falls back to the program's own Sogou reader at chapter 0. The open itself leaves the stored place alone, but reading on there overwrites it, so once the service recovers the user has lost their place. The user is also not told anything. While the sources are missing, the stored place should be kept no matter how far the user reads on the fallback. The user should be told that the place is kept. Reloading the sources, or opening the book again, should take them back to it.

Today the end-to-end test `StoredPositionSurvivesAFailingSourcesRequest` pins down only half of this. Under each failure mode the reopened book shows the Sogou fallback at chapter 0, and the stored Easou position at 37 survives the open. The next block then asserts the behaviour I want to remove. Reopening with `/_reset`, requesting chapter 1 and expecting `storedAt("sogou", 1)` is described there as "the user's new place". That expectation is the bug: the user only moved on from a fallback they never chose.

The root cause is probably deeper than the reader. The API service's `requestBookSources` callback takes only a list, so a failed request looks exactly like a service that has no sources for the book. The manager then concludes that the stored source is gone and treats the fallback as the new place. The callback should also carry whether the reply was a real answer: an ok reply with an ok status. The manager then needs a state that says the stored place is being kept. I'll expose it as `keepsStoredPlace()` so tests and the view controller can read it. While it is set, saves after chapter loads must not replace the record.

The state has several ways out, and each needs a test. Opening the book again with the service healed lands on Easou at 37 with the flag cleared. Asking for the sources again while the book is open, through `refreshBookSources`, should load chapter 37 on the Easou reader. Reading on from there, to chapter 38, must store again. If the user explicitly picks a source through `setBookSourceReader`, even the one already shown, the flag clears and that source becomes their place. I keep that existing expectation. The test now stores Easou 38 first instead of writing a record by hand.

One edge case I must not fold into the keep state is sources that do answer, but without the stored source. In that case the flag stays false. The first reader opens at chapter 0 and the stored place (Leidian 5 in the test) survives that first chapter. Moving on to chapter 1 then becomes the new place on whatever source is shown. That matches the old rule for a genuinely vanished source. I'll also add `/_fail/500` to the failure modes, next to `/_fail/200`, `/_html/502`, `/_reset` and `/_stall`. In each mode I'll read chapters 1 and 2 on the fallback and check that Easou 37 is still stored.

Outside the manager, the view controller's `readBook` shortcut has to change. It currently reuses the open manager when the same book is reopened, unless the stored read was held. It must also open afresh when the manager keeps the stored place, otherwise opening again would never retry the sources. The footer should show a standing message that the place is kept and that a reload retries. That means the manager needs a notification when the flag changes. The footer message must also shorten when the strip is narrow, with the full text in its tooltip. Other tests that call `requestBookSources` need their lambdas updated for the extra argument.

The end-to-end tests share stored records, so `OpenRestoreAndSwitchSource` can no longer assert that there is no record for its book. An earlier test or run may have read it. I'll call `forgetRecord` at the start of that test and of the salt test. I'll also add a small `readChapter` helper. It requests an index and checks that the chapter loaded after the current count is that index, which keeps the repeated reads short and exact.